The manual window (Form3) is tied to the main window (Form1). Its header forward-declares Form1, and its code includes the main window's header and texts and reaches straight into Form1's controls. The two windows therefore depend on each other and cannot be built or tested apart. The manual window should reach the main window only through a narrow shared interface and take the texts it shares from a common place. Its behaviour must not change.

At present Form3 holds a Form1& and uses it freely. Form_Load reads form1_.Check1->isChecked() to set its own Check1 and Text1's font. Form_Activate checks is_minimized(&form1_). closeEvent calls form1_.form3.unload(). The source includes main_window/form1.h and main_window/texts.h, and form1.h includes form3.h, so the dependency runs both ways. The fix is to define the operations the manual window needs in common/manual_host.h: host_window(), courier(), unload_manual_window(), step_through_list, selected_base and the rest. Form1 implements them as overrides and Form3 holds a ManualHost& instead. The constructor parents the window on host.host_window(), so ownership stays the same. I prefer this to adding more friend access or public members on Form1, because those would keep the cycle in place. The "True" and "False" request strings get named constants on Form3 so the unload sequence stops spelling them out. An empty string still counts as false.

COURIER_FONT, WINDOW_FONT, WINDOW_FONT_SIZE and courier_tooltip move out of main_window/texts.h, which now includes common/texts.h, so Form1's callers keep compiling. Each host method needs an implementation in Form1 that matches the old direct accesses; unload_manual_window has to do what form1.form3.unload() did. A test should construct Form3 with a fake ManualHost and check three things: the courier state ticks Check1 and picks the Courier font, a minimized host minimizes the window on activate, and closing calls unload_manual_window instead of closing the window outright.